The test helper `radky` turns a timetable into strings for comparison: each row as "HH:MM-HH:MM", and a row with a note gets "#" and the note appended. Its name only says "rows", though, so an assertion like `QCOMPARE(radky(...), ...)` reads as if only times are compared. In fact a note silently becomes part of the expected value, as in "08:40-07:40#pozor". Please give the helper a name that says notes are included and update every test that uses it. Test behaviour must not change; the point is that assertions say what they check.

The shared test header defines an inline `radky(const TJizdniRad &rad)` that walks `rad.spoje` and builds a QStringList. Its comment says each row comes out as "HH:MM-HH:MM", and a row with a note is followed by "#" and the note. The test files compare this list to expected values after editing, deleting, loading or clearing a timetable. Examples are `kRanni`, `{"07:05-07:40"}`, `{"07:05-07:40", "08:40-07:40#pozor"}` and the single "-" that appears when no train is left.

The trouble is only the name. "radky" means rows, and nothing at a call site says the note is part of each string. A reader who sees `QCOMPARE(radky(f.jizdniRad()), {"07:05-07:40"})` could easily take it for a check of times alone. They could then be surprised when a stray note makes the test fail, or wrongly assume a note is not checked at all. The keyboard test that types "pozor" into Edit3 and then expects exactly "00:00-00:00" is one place where the difference matters. There the absence of "#pozor" is itself what the test asserts, and the current name hides that.

I could leave the name and lean on the header comment, but readers see call sites, not the header. I could also add a flag or a second helper that drops notes. That would change what the tests compare, and nothing asks for a notes-free comparison now. Renaming to `radkySPoznamkami` ("rows with notes") keeps the body and the output format exactly as they are. Every existing expectation stays valid, and the intent becomes visible wherever the helper is called. The comment above it can stay, since it still describes the format correctly.

Every caller has to change in the same step, or the test files stop compiling. In this file that covers the startup check when a timetable is loaded or missing, and the clearing path that expects {"-"}. It also covers the add/insert/change/remove sequence driven through the Alt+P access key and Button1 to Button3, and the check after a deleted file where the table still holds `kRanni`. Another test file has at least two callers: the typed-keys test that compares against `spoje`, and the note test that expects "00:00-00:00". The test sources probably hold no other uses, but I'll search the whole project for `radky(` to be sure, since an older name left behind would break the build. One call grows past a comfortable width with the longer name, so I'll wrap it. The QTRY_COMPARE_WITH_TIMEOUT call keeps its 5000 ms timeout as it is.

As for edge cases, the helper's behaviour doesn't change, so the "-" placeholder, rows whose time wraps like "08:40-07:40", and noted rows all come out the same. The rename only has to reach every call inside the macros. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT evaluate their arguments as written, so nothing odd happens there.

No new test is needed. The existing assertions already pin down the output format, and with the clearer name they now state that notes belong to the compared text. The real check is that everything compiles under the new name and all the current tests pass with their expectations untouched. That includes the one showing a note typed but never applied leaves no "#pozor" on the row.